Exporting a whole store reads every file through the root-confined readWholeFile. That call re-checks and reopens the containing folder for each file. With around a thousand files per folder, this repeated folder work wastes time. Exports should read many files under one root without redoing per-folder work each time.

Today `readWholeFile(path, root)` splits the path into folder and name and confirms the folder really lies within `root`. It then opens that folder and opens the file with `openat` relative to it. Every call pays for the split check and the folder open, even when hundreds of consecutive files share one folder. An export does exactly that, so the folder work multiplies by the file count.

I want a small non-copyable object bound to one root, `FileReads`, that caches each folder the first time it is seen. The cache is keyed by the folder bytes and holds the opened `Fd` plus any error from `openWithin`. Caching the failure too means a bad folder is not retried for each of its files, and every file under it reports the same error through `readFailure`. I store `shared_ptr<Folder>` in the `QHash` so the `Fd` never needs copying. The one-shot `readWholeFile` stays as it is for single reads.

Tests should cover reading several files in one folder, a folder outside the root failing consistently, and a split error on a malformed path.